In the journal list, renaming or deleting a journal is judged against the current journal as it was when the list opened. Another list or window may have made a different journal current since then. The list can then delete or rename the journal that is now current. The current journal must never be deleted or renamed this way.

Today `renameJournal` and `deleteJournal` compare the selected name with `archive_.current()`. That value is only set when the window is built, or when this same window changes it. Suppose two lists are open and one of them chooses "Гр 1.2". The other still believes the old journal is current. It asks the usual question and deletes "Гр 1.2". Nothing holds the file open at that point, for example after the journal window has closed. So no other check catches it.

I'll let each owner give the window a way to read the current name again: `setCurrentSource`, stored as `currentNow_`. Both actions call `archive_.setCurrent(currentNow_())` right before they compare. I prefer this to having the Archive read the ini file itself. Where the name lives differs by caller. The Administrator rereads the result file and returns `inst_.fileRez`. RoomForm and AutostartWindow read "Path"/"FileRez" from the ini. When no source is set, behaviour stays as before. The test opens a second list before the choice. After the choice it has that second list delete "Гр 1.2" and checks the file still exists and a message was shown.